Several analysis source files each keep their own private copy of the message catalogue number (190) and of the host return codes for bad data (108) and out of memory (116). One file even calls 108 a "group error" instead of bad data. The copies can drift apart, and the same value goes by different names. I want every file to use one shared definition of the catalogue and return codes. The messages issued and the return codes raised must stay exactly as they are.

In this file the anonymous namespace holds its own `kCatalogue = 190`, `kRcBadData = 108` and `kRcOutOfMemory = 116`. Every diagnostic goes through `host_msg_issue(kCatalogue, ...)`. That covers the class-level message in `issue_with_class`, the constant-variable note in `prepare_totals`, the dropped-value head, value and tail and the skipped and not-all-used notes in `report_observations`, the too-few-classes, pooled-df, no-pooled and between-zero checks in `group_matrices`, and the kprop-one pair in `neighbour_count`. The three group checks also call `txm_raise_rc(kRcBadData)`. Nothing here is wrong at run time. The problem is that sibling files repeat the same literals. One of them names 108 `kRcGroupError` and keeps a private `kMethodNormal`. Another carries its own heap allocation helpers and heap flags.

My plan is to drop the local definitions and rely on the shared names. I replace each `kCatalogue` use with `kTxmCatalogue`. The `txm_raise_rc(kRcBadData)` calls keep their spelling, but the name now has to come from the shared header. I remove the local `kRcOutOfMemory` too. Before I do, I need to check whether anything further down this file still refers to it, and if so, that the shared header supplies it. I also need to confirm that the header that provides `kTxmCatalogue` and `kRcBadData` is already included here, or add it.

I take the shared-name route instead of keeping the locals "just in case" because of how the names would clash. If the shared header declares `kRcBadData` at an enclosing namespace scope and this file keeps its own in the anonymous namespace, unqualified lookup in the function bodies probably becomes ambiguous. Even if it compiled, two definitions of one code is the drift I am trying to remove. Renaming the local to something distinct would also work, but it keeps the duplication. The values have to stay identical. The shared catalogue must be 190, and bad data must be 108. In the file that used `kRcGroupError`, 108 maps onto `kRcBadData` with no change in the code raised.

The sibling files follow the same pattern. They drop their local catalogue and return codes and use `kTxmCatalogue` for `host_msg_issue`. The distance-table file loses its local heap helpers in favour of "analysis/heap.h". Attribute literals such as 138, 273, 371, 577, 619 and 333 become named attributes. The first-pass file also gains a check for spreads below the square root of the smallest normal double. That is a separate behavioural addition, though it shares the same catalogue and bad-data code. In this file, constants that are genuinely local stay as they are. Those are `kEps`, `kWeightFloor`, `kFreqIntegerLimit`, `kDroppedAllocFlags` and the pool markers.

One subtle point is the variadic arguments of `host_msg_issue`. Only the first argument changes from one name to another of the same value. The message numbers and the trailing arguments (lengths, `long long` casts, `ps->freq_used`) must stay untouched so the formatted text is unchanged. I should also check that `kTxmCatalogue` has the same type as the parameter it feeds. The old constant was `int32_t`, so an enum or a different width might change how a variadic call promotes it.

A test should pin down behaviour at the boundary. With fewer than two classes, the run should issue the too-few-classes message from catalogue 190 and set return code 108. The same holds for a pooled df below 1 and for a missing pooled matrix. The test should also check that the constant-variable, dropped-value and kprop-one notes come out with the same catalogue and numbers as before. Beyond that, a clean build across all the touched files matters, because it proves no stale local constant is left shadowing or clashing with the shared one.